When a patch is made against a small OLD with one of the coders other than LZMA, the layout choice keeps OLD's index in memory beside the candidates' coders and codes close candidates whole. That raises peak memory and, because a small OLD's windows cover much of NEW, costs too much time. Small-OLD patches with every coder should avoid both.

In make_patch the layout choice currently splits on the coder alone. For LZMA and LZMA2 it drops the index while choosing when oldSize is at most kResortUpTo, calls choice.choose() with no index, and rebuilds the index afterwards. For every other coder it calls choose with the index unless large is set. So a non-LZMA patch against a small OLD keeps the index alive next to the coders and codes close candidates whole. The reasoning given for LZMA, that a small OLD's index is cheaper to sort again than to keep beside the coders, holds for the other coders too. Also, a small OLD's windows cover much of NEW, so whole coding of candidates gets expensive.

I'd rather flip the test than add a third branch. The index-passing path is kept only for non-LZMA, non-large runs where oldSize exceeds kResortUpTo, and everything else goes through the existing resort path. Large runs still call choose() with no index, as before, but their index is now dropped and rebuilt when OLD is small. A test should pin down that a non-LZMA patch with a small OLD still applies and decodes to NEW, and that the index is present again afterwards for the cover search that follows.